The client settings reader keeps blanks that are typed around server addresses in the computername list of MarshalC.ini, so an entry like "127.0.0.1 " is no longer recognised as the loop-back address. Addresses should be read without surrounding whitespace so that small typing slips do not break server detection.

Today splitAddresses cuts the computername value at each ';' and pushes each substring exactly as it is. A stray space before or after a semicolon therefore stays in the address. Any comparison against a known name such as the loop-back address then fails. The blanks are typing slips, not part of the name, so I want each piece trimmed as it is split. Trimming only the whole string would still leave the inner blanks around each ';'. I will use QString's trimmed() because it already handles whitespace, which saves writing a manual loop. That means including QString here. I also want the parameter to become a const reference, since the text is never modified.

Empty pieces, such as the one after a trailing ';', still come out. How later code handles those probably needs a look, but it is not something I am changing. For the test, I will put a blank into the existing ClientSettings fixture, "10.0.0.1 ;10.0.0.2;". The existing expectations on the parsed server list should then keep passing, which pins down that the first address comes back as plain "10.0.0.1".